When the HTTP host is killed while the log store's archiver (the configured 7za program) is still running, the archiver and any helper it started keep copies of the host's listening socket and its open client connections. The next host then cannot bind the same port until those processes exit. Clients of the dead host see their connections hang instead of end. Programs the host starts, and whatever those start in turn, should inherit none of the host's sockets or files. This should be backed by a system test that kills a host while an archiver helper lives on.

Today the server gets its listener from Asio's acceptor open and takes connections with async_accept. Neither sets close-on-exec. The log store starts the configured archiver with an exec, and that archiver may start helpers of its own. Each of them inherits every descriptor the host had at that moment: the listening socket and any accepted connection. If the host is killed, those copies live on in the helper. The port stays bound, so a fresh host cannot listen on it. The client's connection is not closed either, so the client waits with no end of stream or reset.

The fix belongs in the server, not in the spawning code. Closing descriptors before exec in the child is one option, but it has to catch everything. A flag set afterwards with fcntl leaves a gap in which a program started meanwhile on another thread gets the descriptor. So I create the listener myself with socket(..., SOCK_CLOEXEC | SOCK_NONBLOCK) and hand it to the acceptor with assign. I take each connection with accept4 and SOCK_CLOEXEC, so the flag is there from the first instant.

That changes Accept. On EAGAIN I wait with async_wait for readability and call Accept again. I retry on EINTR and on errors that belong to the incoming connection itself (ECONNABORTED, EPROTO and the network ones), as Asio's own accept does. Everything else goes to OnAccepted as before, and the fd is assigned to a socket on a strand of its own. Each completion should still be posted from the loop rather than handled in one long call, so a backlog does not starve other work. Whether other descriptors the host opens, such as files and the sqlite database, already carry close-on-exec still needs a look.

The test harness's fake archiver has to report what it and its helper hold. The script writes ls -l /proc/<pid>/fd into "fds" and "child-fds" before it appends the call. A Descriptors parser reads those lines into a map from number to target, skipping the "total" line and any complaint from ls.

The test starts a host with journalix set to archive through the fake. It opens a raw connection and sends a POST, so that records start the archiver, and the archiver then holds. For both the archiver and its helper, the test checks three things: fds 0 to 2 are present, no descriptor is a socket, and any descriptor above 2 that points under the test root is the script itself, since the shell has it open. It then checks the connection is still open with a zero-timeout read that must find nothing, and kills the host. The archiver must end while the helper stays alive, since the helper is what could hold the port. The connection must then reach end of stream or a reset within 60000 ms. A second host started on the same port must get to listening.

There are edge cases in the helpers. ConnectTo returns -1 on failure. ReadsToItsEnd treats ECONNRESET as an end, because a killed peer may reset rather than close, and it loops on EINTR. RAII guards close the client fd and SIGKILL the helper, so a failing assertion does not leak a process that keeps holding things.